Several host adapters and grid helpers each decide for themselves whether a disjunct row pick is stored under the shown row or, with RowSelectPersistent, under the real row. The copies can drift apart. The clipboard and every other place that reads or sets row picks should get one consistent answer for a shown row.

Right now TClipboardHostAdapter::RowSelected reads GetRowSelectPersistent from the mouse actions. It maps the shown row through ToReal when persistence is on, and otherwise uses the shown index, then calls FGrid.GetRowSelect. The print, find and cell-objects adapters do the same thing, and so do the interaction answers' RowSelectIndex and the inline RowPickIndex helper. That is several copies of one rule about how picks are keyed. If someone fixes one copy and misses another, the clipboard could copy different rows than the print path prints.

The grid's selection object, FSelection, already knows how rows are kept and already handles RowsInserted. So I'll put the rule there, with ShownRowPicked and PickShownRow taking a TShownRow, and have every adapter call it. The other option would be to keep RowPickIndex as the shared helper, but that still leaves the keying rule outside the selection. Tests should check that with RowSelectPersistent on, a pick follows its real row when rows above it are hidden, and with it off, a pick stays at its shown index. The clipboard and print paths should report the same selected rows.